If XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR or HOME hold a relative path, the app's data, temp and runtime folders resolve under whatever the current directory happens to be. The XDG rules say such values are invalid. They should be ignored and the usual fallback used.

Today XdgDir takes the raw value of its variable through Env, and if that is empty it falls back to HOME plus a suffix. RuntimeDir likewise uses XDG_RUNTIME_DIR as-is before trimming trailing slashes. None of these paths checks whether the value is absolute, so "data" or "./cache" gets used verbatim and names a folder under the working directory. I'll add a small helper next to Env that returns the value only when it starts with '/', otherwise empty. Then XdgDir uses it for both the XDG variable and HOME, and RuntimeDir uses it for XDG_RUNTIME_DIR. Doing this in one place keeps "relative" treated exactly like "unset", so the fallback logic stays untouched.

The test should set relative XDG values and expect the HOME-based results: AppDataDir should give root_ + "/.local/share", UserTempDir root_ + "/.cache/Zolta/tmp/" and RuntimeDir root_ + "/.cache/Zolta/run/". It should then set HOME to a relative value too. AppDataDir should return empty and UserTempDir should throw std::runtime_error, the same as when HOME is missing.